The benchmark sources have drifted from the project's formatting style. In places, chained builder calls are crammed onto one line, and argument lists wrap unevenly. Running the formatter over these files produces noisy reformatting, which makes real changes hard to review. I want the benchmark code, including this file's registration loop, brought in line with the formatter's output, with no change in behaviour.

In main, the loop registers four benchmarks per store size: version, context on a project, context below a project, and context on the half-project store. Each registration ends with a chained ->Unit(benchmark::kMillisecond)->Iterations(50) squeezed onto one continuation line. The half-project registration also wraps its arguments awkwardly, with the vector literal split across lines while the name and function pointer share the first line. None of this matches what the formatter emits for long call chains, which is probably why a format check or a reformatting pass keeps touching these files.

The fix is purely about layout. I'll put each chained call on its own line. For the half-project call, I'll break after the opening parenthesis so the name, the function, the home path from bench::halfProjectStore(count) and the argument vector each sit cleanly, with the vector fitting on one line. I'm deliberately not pulling the repeated ->Unit/->Iterations chain into a helper. That would be a real change mixed into a formatting pass and harder to review.

The other benchmark files need the same treatment in the same pass. Semantics must not move: the same names, the same arguments, kMillisecond units and 50 iterations. The check is that the benchmark list and parameters come out identical and that the formatter reports no further diffs.